The folder tree in the main window barely responds today. Selecting a MIDI file does not put its path in the MIDI file box. Double-clicking does nothing. Right-clicking opens the pop-up menu without selecting the node under the pointer. The menu's items are never enabled, hidden or given a default to match the node. "Open" does nothing for text files inside archives. The tree should act like the rest of the window: select, play or assign MIDI files (including archive entries) according to the double-click option, and show archived text files in a viewer window.

Right now this file only refreshes the tree: `MainMenuTreeViewUpdateClick` removes the session's work folder and calls `RefreshTree`. `PopupMenuTreePopup` and `PopupMenuTreeOpenClick` are empty bodies. Nothing connects `FolderTreeViewEx`'s signals to the window, and its `OnCreateNode` factory is never set, so the archive listing code has no way to make its own node type. Those gaps, the missing wiring and the two empty bodies, explain every symptom.

I'll add a `ConnectFolderTree` step that the constructor calls right after `ConnectSceneList`. `OnCreateNode` is a callback member rather than a signal, so I assign it a lambda that forwards to `FolderTreeViewExCreateNode`. Expanding, expanded, change, double-click and mouse-down I connect as ordinary signals. One catch: the tree is built and some top-level nodes are already expanded before the window can mark their archives. So after connecting, I walk the top-level items and run `FolderTreeViewExExpanded` by hand on each expanded one. I'd rather do that than make the tree replay its events.

On change, I fill `EditMidiFile` only when the current node is a MIDI node. An archive entry gets the combined path from `ArchiveNodePath`; a plain file gets the folder name passed with the signal. On double-click, a MIDI node is played if "at play" is checked and assigned otherwise. Assigning never changes the tree, so I can then ask `currentItem()` again and open it if it is a text entry. On a right-button mouse-down, I select the node under the pointer so the menu acts on what was clicked.

The pop-up menu adjusts itself to the current node:
- Assign is visible only when a scene row is selected, and enabled only for a MIDI node.
- Open is visible only for a text entry.
- Play and Stop are hidden for text entries; Play is enabled for MIDI and Stop follows `ToolButtonStop`.
- The default item is Open for text, otherwise whichever of assign or play the double-click option names, otherwise none.
- The Assign caption carries the scene's name, with every "&" doubled so it is not taken as a mnemonic. That only happens when `CurrentScene` is at least zero, so an empty selection does not index `SceneTable`.

Open takes the current node as a `TArchiveNode`; anything else is ignored. Before showing anything, it checks that the archive file still exists on disk, since the archive may have gone away after it was listed. The viewer is created lazily on first use, owned by the main window, then shown, raised and activated. `ShowDocument` gets the local file via `ExtractSource(text, true)`, a fresh extraction because a refresh throws the work folder away. It reads the whole file, returns quietly if the file is missing or unreadable, and passes the bytes through `DecodeDocumentText`, so encoding detection lives in one place.

Other pieces have to land with this: the header declarations and the `DocumentWindow` pointer, the constructor call, the real `PopupMenuTreeAssignClick`, and the archive node creation and expansion handlers. Tests should pin down:
- Selecting an archived MIDI entry writes the combined archive path.
- Double-click plays or assigns according to the option, and opens text entries.
- A right-click selects the node under the pointer.
- Menu visibility and the default item for MIDI, text and scene-less cases.
- An "&" in a scene name shows literally.
- Open does nothing when the archive has been deleted.